The test helper that writes foreign-format clips with GStreamer sometimes produces a file that is shorter than requested. One stream may be cut off, or the file may be empty, and a hung pipeline can stall the whole run. Tests that build on these clips then fail at random for reasons unrelated to the code they check. Clip creation should be reliable: every stream the kind calls for should be present with its requested length. If a good clip cannot be produced, the helper should fail with a clear message.

Today MakeForeignClip passes the GStreamer pipeline to Run, which only checks that the command succeeded, and then returns the path. My guess is that the mplex element sometimes finishes the output early when its inputs reach end-of-stream close together. In that case the command can succeed while one stream comes out short, or nothing is written at all. An exit code alone cannot catch this, so the output itself has to be checked.

I'll stop using Run for this path and call RunCommand directly, wrapped in "timeout 120" so a stuck pipeline can't hang the suite. After each attempt I'll probe the file with ProbeMedia and compare it against ForeignClipKindOf(kind). For video and audio in turn, whenever the kind asks for a positive number of seconds, the first stream of that type must exist and its DurationSeconds must be within 0.1 of the requested value. A zero duration means the stream is not expected and is skipped. ProbeMedia throws runtime_error on an unreadable or missing file, so the check treats that as "too short" and does not let the exception escape. I'll allow five attempts. After the last one I'll throw with the path and the command output. A corrupt clip is transient here, so retrying is simpler than redesigning the pipeline.

The branch above this one, which builds clips without GStreamer, stays as it is. A test should confirm that every foreign kind yields streams of the expected length and that creation never silently returns a short file.